Design Ports accepts any text in its boxes. Text that is not a number, such as "abc", "155°" or "1.2.3", is quietly read as some value and the ports are drawn from it. A groove depth of "x" gets the same complaint as a depth of 0. I want Design Ports to refuse a box whose text is not a number before anything is drawn. The message should name the box by its caption, and by its port or groove where it has one, in English and German, so the user knows which box to fix.

Today the port texts file holds the messages Design Ports already gives, such as the groove refusals that fire when a groove box reads 0. It has no text for a box that is not a number. Such a box is read through the existing number reading, which probably turns junk into 0 or into a partial value. That is why a depth of "x" ends up with "Enter a value for the depth". The cause is that the text is never checked against a number grammar before it is read.

I will build the message from parts instead of writing one string per box. There is a start text, the quoted caption, the owner (" of the Inlet Port", " of the Outlet Port", " of the Metering Groove"), and an end text. German needs " ein" at the end while English ends empty. The fillet radius box has no owner. The ten captions become text pairs. The inlet and outlet share the angle and radius captions, so a full per-box string table would mostly repeat itself. The closing quote does not depend on the language, so it stays a single plain string.

The check has to match how the boxes are really read. Blanks are skipped anywhere, a comma counts as a point, and a sign, at least one digit and an exponent are allowed. An empty box keeps its default, and a box of blanks reads 0. The groove boxes are checked only when the groove is ticked. The first failing box in Design Ports' order wins and gets the focus. Tests should pin the exact English and German texts, that none of the routines runs on a refusal, and the accepted edge cases " 2 0 ", "1.6e2", "+155," and ",5".